NPC dialogue is being reworked into a branching conversation system, where each NPC carries its talk sound, set of options and starting option, and the active conversation tracks the current option and how much of its line has been typed out. The world-step tests still build NPCs and start conversations the old way, so they no longer reflect how dialogue actually starts. They should set up talking NPCs the way the game does now.

The test fixture spawns an NPC with a position, direction, its NpcDefinition and an Npc component. Talking is faked by setting the player's dialogue to an ActiveDialogue that holds only the npc entity. With the new model, the dialogue stage probably expects the NPC to carry a DialogueComponent (talkSound, options, startOption), and it expects the ActiveDialogue to point at a current option with a count of shown characters. A dialogue holding only an npc would likely be treated as incomplete. So the spawn helper copies those three fields from NpcDefinition::of(kind) into a DialogueComponent. I copy from the definition, not hand-written values, so the test NPC matches a real one.

For talkTo I pick the quillkin_start row and set shownCharacters to option.lines[0].size(), so the line is already fully typed. That way the dialogue stage probably leaves it alone while no input is pressed, and the tests keep checking the NPC talking animation instead of text reveal or option advancing. I add a comment saying so. The tests should still confirm that the talking and idle animations switch as before.